Department-scoped employee searches decide which departments fall under the chosen one by gluing a "%" onto the code. The department store repeats that same ad-hoc rule when counting, listing and deleting. Searches should match exactly the same department subtree as the store does, with one shared rule, so results stay consistent.

Right now bindScope binds kDeptNo to scope.deptCode + u'%', and the SQL compares a.sDeptNo LIKE :DeptNo. The department store builds the same prefix pattern separately, sometimes in Dart-free SQL as :Parent || '%' and sometimes in C++. Each place is its own copy of the subtree rule. A code containing a LIKE wildcard such as "_" would probably over-match. Fixing that in one place would silently leave the others different. I am moving the rule into core/dept_subtree.h and making bindScope bind deptSubtreePattern(scope.deptCode). The dept store uses it too, along with deptSubtreeCondition and bindDeptSubtree. I keep the existing "LIKE :DeptNo" text in the search SQL. I still need to check whether deptSubtreeCondition emits anything beyond a plain LIKE, such as an escape clause. If it does, these statements should use it as well, or the pattern won't be read the same way.

While touching this file I wrap the DateText concatenation in an explicit QString. The builder expression probably doesn't convert cleanly to what bind accepts. The bound value itself is unchanged. A test should confirm three things. Scope "00" still matches the whole tree. A department's subtree gives the same employees in a search as CountEmployees counts. The date text binds as year-month-day.